When an imported session's directory holds two files whose names differ only by letter case (for example A.TXT and a.txt, which a peer's merge can record), the import treats the second as a duplicate and drops it, so a file is lost. Both should be kept, the later one under a numbered name, while true exact repeats are still left out.

Today `AddImported` looks up `FindFile(parent, StoredFileName(rec.Name))`. That lookup probably ignores case, since A.TXT and a.txt collide. Any hit that is itself imported, or has an empty `SourcePath`, is reported through `ImportLeftOut` with "the session names this file twice: the first is kept" and skipped. So a case twin is handled exactly like a real repeat. I want to tell the two apart. A genuine repeat is either a name already taken in this same folder during this call, or an existing entry whose `LongName` equals the stored name exactly. For the first, a per-call `seen` set keyed by parent pointer plus exact stored name works. Anything else is a case twin. It gets a number from `TakeNumberedName`, the same way case twins from a source folder are named. It also gets a `Renamed` note, and its `rec.Name` and `ShortName` are updated before it goes on as a new file.

The `seen` set matters for the edge case. Once a.txt becomes "a (2).txt", a second a.txt still finds A.TXT, whose `LongName` differs. Without the set it would become "a (3).txt" instead of being left out. The test should pin this down with A.TXT at 30 and a.txt at 31 and 32. A.TXT should stay at 30, "a (2).txt" should sit at 31, the count should be two, and the left-out note should appear. That note is probably of kind `Unreadable`.